The test helpers and process tests trip static-analysis warnings. Locals declared const and then returned by value are copied instead of moved, and calls whose return values are silently dropped (restoring a signal handler, deleting a temporary file) get flagged. The test code should build cleanly under these checks without any change in behaviour.

In WriteScript the path is a const std::string that gets returned. In WaitForOutput the const contents is returned from inside the polling loop. Because both are const, the compiler cannot move them on return and falls back to a copy. That is harmless but wasteful, and it is probably what the analyzer reports. Dropping const fixes it. Neither variable is modified after it is set, so nothing else changes. The same pattern appears in a recorder helper in another test file, where the program path is returned the same way.

The other warning is about discarded results. The test restores SIGPIPE with std::signal(SIGPIPE, previousPipe) and ignores the returned handler. I mark the call (void) so the discard is clearly intended. I do not check the result, because a failed restore after the program has started would not change what the test asserts. The SIGXFSZ restore and a std::remove of recorder output in other tests need the same treatment. No new test is needed, since the existing assertions already cover the behaviour.